Writing the action log needs the whole Kelvarin context today. The log's clock, AM/PM labels and folder are loose fields on the context. Anything that only wants to log, and every test of logging, must build printers and message boxes too. Logging should stand on its own, fixed once at startup.

Right now main builds the KelvarinContext from printers, messages and the clock. It then assigns DayHalves from the system locale's AM/PM text and sets CurrentDir and AppDir inside the try block. WriteActionLog takes the context and reads TimeSource, DayHalves and AppDir from it, so the log depends on everything. I'll make the log its own const object holding the clock, the day-half names and its folder, with a Write method. The context will take that log in place of the clock. I don't want to just narrow the function's parameters, because then every caller would still have to gather three loose pieces.

Because ApplicationDirectory() can throw, the log and the context now have to be built inside the try. I read CurrentDirectory() first, so it is still looked up before the application directory, and I take AppDir from log.Folder() so the two can't disagree. Every test fixture and the fuzzer that constructs a context needs its own ActionLog. Tests should check that Write appends timestamped lines, appends to a differently-cased file, and returns false on a read-only file, a directory in the file's place, or a missing folder.